When a worker is stopped by hand or because its host stopped answering, the run control finishes it right away, but the worker's thread may still be talking to its host. The owner thread then sits in the join, and the host is left half-changed: a user hive stays loaded, or a service keeps the start type it was given for the task. Nobody is told. I want every worker to put its host back before it is finished, whatever ended it. Whatever it could not put back should appear in the results. A host left changed must not count as done.

Today two parties can post the worker-finished message. The thread's end callback posts only if it wins the compare-exchange on `claim` with `kEndedItself`. `TryStop` wins the claim, calls `RequestStop` and posts immediately. `FinishWorker` acts as soon as the claim is no longer `kNotEnded`, so for a stopped worker it writes the report and then blocks in `worker.Join()` until the body notices the stop. After that, `EndReport` unloads the user hive only for a worker that was not stopped by hand. Stopped workers leave the hive loaded, and anything else the worker changed stays changed.

The worker is becoming responsible for restoring its host. `RequestStop` still lets it put the host back within its own time limit, and what it cannot restore lands in `WorkerState::RestoreProblem`. So the controller must not finish a worker until its thread is really over. I am decoupling the two ideas that `claim` used to carry. `claim` still records who ended the worker first: itself, a manual stop, or the connection check. It is set once and it decides how the state is marked. A new `thread_ended` flag decides when finishing may happen. The end callback always tries its claim, sets `thread_ended`, and then always posts. `FinishWorker` returns early unless `thread_ended` is set, and the `finishing` guard absorbs any repeat message. `TryStop` no longer posts at all. The join then only collects a thread that has already returned.

This opens a lifetime question. `TryStop` can run while `FinishWorker` is freeing the worker, and previously nothing guarded `slot.worker` there. I will take `mu_` for the whole of `TryStop`, and it will return false if `slot.worker` is already null. In `FinishWorker` I will move `owned` out and null `worker` under that same lock, then destroy the worker outside it. Because `stop_reason` is now written under `mu_` together with the claim, `FinishWorker` will read the claim and the reason under the lock as well, so it never sees one without the other.

The connection check needs two more things. While the worker is restoring services, the remote registry the check probes may legitimately go down. So a lost-connection stop is refused when `PuttingHostBack()` is true. When the check does win, `MarkHostLost()` is called before `RequestStop`, so the worker spends only a short time trying to restore a host that is unreachable. Manual stops skip both of these.

In `EndReport` I will drop `ReleaseUserHive`, because the worker now does that itself. A non-empty `RestoreProblem` on an otherwise error-free worker becomes `kRestoreFailedError`, so it is counted as failed. A worker that already has an error keeps that error. A stopped worker keeps its termination row and count. For every worker with a non-empty `RestoreProblem`, whatever ended it, I add a "FAILED" row with `kRestoreFailed` and the upper-cased problem text. The interface default implementations of `MarkHostLost` and `PuttingHostBack` keep other workers compiling. The wording of the termination message itself should stay as it is.

Tests have to change too. Workers are now finished in the order their threads end, not in the order they were stopped, so the four-worker termination test should compare result rows keyed by machine. The old hive-release test becomes one where both workers leave a restore problem. The worker that ended on its own should get a failure row and count as failed. The stopped one should get its termination row followed by the restore row. A platform spy that holds removals or stays silent should pin down that no platform call happens on the owner thread, and that a lost host's restore gives up within its deadline.